The error log window has two problems. Its text can be typed into, though it should be a record the user only reads and copies from. After a language switch, its title stays in the old language or loses the error count. The window should refuse edits, and its title should follow the current language while keeping the count.

The log's QPlainTextEdit, named "me", is set up with a monospace font and no wrapping, but nothing stops the user from editing it. That means a saved or copied log could differ from what actually happened. Making it read-only keeps mouse selection and copying and blocks edits. In SetLang, the title is set to t.Caption only when windowTitle() is empty. On a later language change the old text stays, and if the title was carrying an error count, nothing restores it in the new language.

Rather than testing for an empty title, I'll have SetLang rebuild the caption through SetErrorCountCaption with log.ErrorCount. Then the first call and every language switch go through the same path. I still need to check that this routine gives the plain caption when the count is zero and that the log's count is ready when SetLang first runs. A test should switch the language after some errors and expect the translated caption with the same count. It should also confirm that the text edit is read-only.